In interlaced output with nearest levels, each pixel pair shows as the mean of its two greys. Tile choice still compares blocks pixel by pixel, so pairs with the same sum but a different split, such as 88/88 against 68/108, get poor tiles. Blocks and tiles should be compared the way the eye sees them, so that every pair shows its own mean.

Today TileSearch::prepare snapshots the tiles 0..amount-1 as they are, and nearest or nearest_weighted compares a 64-byte block with them pixel by pixel. In interlaced mode that is the wrong measure. A source pair of 88 and 88 scores as badly against 68+108 as against 68+68, even though the first shows exactly the right mean. I want an option on prepare that replaces each snapshot tile pair by its mean, rounded up, on both pixels. A free function, average_pairs, does the same to a block, and callers must run it on the blocks they search for. The default stays off, so existing callers keep their behaviour.

The render's index mapping and the reindex passes both have to turn this on for interlaced nearest. In reindex, the error and refill checks should use the averaged block and an averaged own mapping. The accumulated sums should still take the raw pixels. A test should paint pairs whose sums are sums of two of the greys, split unevenly and either way round. It then checks that every rendered pair sums to its source pair's sum.